In the tangents lesson the labels on the figure sit in the wrong places. Several angle numbers, mostly those near the crossing chords and the inscribed angles, and the numbers for the secant angle at A and the tangent angle at B, are offset from the angles they name or crowd nearby lines. The letters D, E and G are placed awkwardly against their points. The line labels look shifted vertically in both the problem figure and the explanation figure. Students read these figures to tell which angle is which, so each label needs to sit clearly beside the thing it names.

The figure is fixed. Every problem draws the same points, chords, secants and tangent, and only the arc values change. So the label positions are hard-coded. The kAngles table gives each numbered angle a name and the x, y spot where its number is drawn. Each Point constant carries its own coordinates plus lx and ly, the top left of its letter. drawLinesAndLabels takes an offset pair that places the line labels. It is called from drawFigure with -4.17, -0.2 and from showExplanation with -4.2, -0.1. None of this is computed, so a label that looks wrong can only be fixed by adjusting those numbers.

The bad spots are clear from the numbers. Angle 4 (FGC) and angle 7 (FCG) have their numbers placed out toward the ends of the chords rather than tucked into the angle. Angle 8 (CFG) and angles 9 and 10 (DEG, GDE) are placed a little too far out. Angles 11 and 12, at A and B, sit a little too far out along the secants. I can consider giving the angle numbers a general rule, such as a spot along the angle's bisector. But that needs vertex and ray data the table doesn't hold, and the figure never changes. So I'll keep the table and adjust its entries. FGC moves to about -1.2, 0.45, FCG to -0.8, -0.1, CFG to -1.8, 0.42, DEG to -0.6, 2.25, and GDE to -1.3, 2.3. A and B move in to ±6.2 at about y 2.28 and 2.25. Angles 1 to 3, 5, 6 and 13 stay where they are.

For the point letters, D and E go a bit higher and farther out, to about -3.1, 3.7 and 2.7, 3.7, clear of the secant line through them. G moves to -0.05, 1.08 so it sits closer above the crossing. A, B, C, F and H keep their label positions. The line-label y offset rises in both places, to -0.05 in the problem figure and 0.05 in the explanation. The two calls keep slightly different x values, -4.17 and -4.2, as they already have.

There is nothing to test in logic here, since only drawing coordinates change. The check is visual. Render a problem and the explanation, and confirm each angle number sits inside or beside its own angle. The D, E and G letters should not touch the tangent or the chords, and the line labels should line up with their lines in both windows. I'll look especially at angles 4, 7 and 8, which share the crowded region around F, G and C.